Several source files in the Zephrin app each define their own small helper for getting the main frame. Each one calls Services() and returns its mainFrame member, or null when there are no services. The helpers have different names, such as MainFrame and FormParent, and they sit in anonymous namespaces. The same lookup is duplicated across the document's dialog handlers and the test-hook code. I want one shared way to get the main frame that every caller uses, so the null-services behaviour is defined in a single place.

In this file, a local MainFrame() in an anonymous namespace returns Services()->mainFrame, or nullptr when Services() is null. OnCOGSOG, OnYotreps and OnYotdis use it as the parent window for CCogSog, the track-file wxFileDialog and CReport. The GRIB and fleet request handlers have the same body under the name FormParent. The test-hook code has another copy that returns WXZephrinFrame*. A null parent is fine for these dialogs, so the shared accessor must keep returning null rather than asserting when services are absent.

I plan to route every caller through ZephrinProgram::MainFrame() and delete the local copies. The test hooks call frame->ticker and the frame's event handler, so the accessor has to return WXZephrinFrame* and not a plain wxWindow*. The dialog callers still convert it implicitly to a parent pointer. I could instead leave the anonymous-namespace helpers in place and rename them to match, but the logic would still be copied per file. An accessor that lives with the program type gives callers one obvious spelling. The Nimbra side already follows this pattern: it moves from Nimbra() and NimbraMainFrame() to Services() and MainFrame().

Other files that still define a local copy need a look, along with any place where an unqualified MainFrame() could become ambiguous once the local ones are gone. Including the program header where ZephrinProgram is declared is probably required in each caller. A test should check that ZephrinProgram::MainFrame() returns null when no services are registered, and returns the registered frame otherwise. It should also check that the manual-ticks hook still finds the frame and stops its ticker.